The sources are not formatted consistently, and running the project's code formatter over them would rewrite a lot of lines. The schema tests are one example. Some lines run past the column limit. Two test cases are crammed onto one line with ragged spacing. Long calls and string concatenations wrap in arbitrary places. The same is true of keyword tables, dialect records and ODBC helpers elsewhere. I want the code to match exactly what the formatter produces, with no change in behaviour, so that later changes don't carry unrelated whitespace noise and a format check can be trusted.

Most of the schema tests are already laid out the way the formatter wants, but several spots were wrapped by hand and disagree with it. The loop over rejected SHOW forms in `LinesThatAreNotTheShellsShowBelongToTheServer` packs its braced list against the loop header. The `cases[]` table in `DefaultMapsHaveASchemaColumnOnlyWhereSchemasMatter` puts two entries on a line, padded with uneven runs of spaces, yet its last entry sits alone. Other spots break in places the formatter would not choose:
- the `CREATE TABLE customers` literal pair,
- the `CREATE FUNCTION` concatenation,
- the `EXPECT_EQ` whose expected text ends with `views.substr(...)`,
- two `ExpectHas` calls whose initializer lists sit on one overlong line.

The other files show the same thing. `kCommands`, `kStatementWords` and `kKeywords` are hand-wrapped word lists. The `kDialects` records and `Plain` wrap at arbitrary fields. `Unquote`, `InfoText` and `IsTextType` have long conditions and stacked `case` labels on one line.

I'll run the formatter over every affected file and accept its output as it is, rather than hand-tune each site. That makes the result reproducible: anyone running the tool later gets no diff. Hand-editing to look nice would just recreate the drift.

I considered fencing the tables off from the formatter, since aligned columns in `cases[]` or `kDialects` can read better. But the formatter already aligns the word arrays into columns on its own. In the tests, one case per line reads fine. Exempt regions would also be one more exception to remember. So I'll leave the tool in charge everywhere.

The main risk is changing meaning while moving text, so I need to check a few things:
- Adjacent string literals stay adjacent. The `customers` DDL and the expected `SHOW VIEWS` listing must still concatenate to the same text, and the `+` joining the literal to `views.substr(views.find(" in set (") + 9)` must survive the line break unchanged.
- The eleven SHOW forms keep their content and order, and so do the seven `cases` entries with their captions.
- In the other files, the field order of each `DbmsDialect` initializer matters a great deal. Fields are positional, so a dropped or swapped `false` would silently change a dialect. Reflowing only moves line breaks, but I'll confirm the token sequence is identical.
- The `IsTextType` switch still falls through the same labels.

No test needs to change in substance. The existing schema tests for SQLite, PostgreSQL and MariaDB, and the command-form tests, should pass exactly as before, since no behaviour moves. What is worth pinning down is formatting itself. Re-running the formatter after this should be a no-op across these files, and that is the check I'll do before finishing. A CI format check may be worth adding, but that needs a look at how the build is set up.